Setup and state files are plain text that can be edited by hand or damaged, and we read them back at startup. A last-state file holding values such as nan, inf, -inf, a hex float or a number that overflows a double must not leave a non-finite scale, gain or carrier in the setup, send it to the card, or write it back out. Those channel fields should keep their defaults. Likewise, a card designation or a recorded setup file name that contains CR or LF must never open new lines or sections in the files we write.

Today ReadChannel pulls CarrierOutHz, CarrierInHz, Scale and DacGain through ReadClamped and then applies ApplyModeRule. The bounds are inline literals. The carriers run from 5000 to 70000000, Scale from 1.0 to 4.0 and DacGain from 0.0 to 1.0. I still need to check ReadClamped and ClampToRange. A range clamp built on ordinary comparisons probably lets NaN straight through, because every comparison with NaN is false. Infinities would be clamped, but a parser might turn "1e400" or "-inf" into something odd. I want those reads to go through named range constants shared with the card-side guard, and to reject anything non-finite so the channel keeps its default. On the write side, SetCardDesignation copies the text as given, only cut to kDesignationLength. A designation containing "\r\n[Injected]" would therefore become a new section in the setup file. Stripping CR and LF there with RemoveCrLf keeps the visible text, so "Up[Injected]" stays as the operator's label. A setup file name is different. Stripping it would still write "[KX24_5]" into the value, so the profile writer probably has to refuse names or values that contain line ends outright.

The edge cases are mixed case ("Nan"), signed infinity, overflow to infinity, and hex floats ("0x1p1", which is 2). The test cannot tell a hex float that is accepted as 2 from one that is rejected in favour of the default 2.0, so it only pins down "nothing non-finite". CarrierInHz ends at 70000000 only after the mode rule runs on the defaults, and the expectation should say so.

The test loads a crafted last-state file for one simulated card. It checks that both converters end with Scale 2.0, DacGain 0.0, CarrierInHz 70000000 and CarrierOutHz 5000. It then saves the state again and checks that "Nan" does not appear in the rewritten file. A second test sets a designation containing CRLF, expects it back without the line ends, and saves a last-setup file whose recorded setup file name carries "\n[KX24_5]". It then checks that the section text never reaches Kx24Last.last.